The MMT end-to-end test builds its own stream of MPUs: how video and audio alternate, which sequence numbers they carry, when their presentation times start, and the closing metadata-only MPU for each track. The broadcaster program has to serve the same stream, so this schedule lives in two places and can drift apart. The test could then pass while checking a stream the program never sends. One definition should be shared by the program and the tests, so the test checks exactly what the broadcaster program serves, with no change in behaviour.

Today `sample_mpus` does the interleaving itself. It runs as many rounds as the longer of the two tracks' fragment lists and skips a track once it runs out. Each MPU gets a sequence number from a per-track base, `kVideoMpu` 100 or `kAudioMpu` 200, plus the round index. Its `presentation_ntp` is the packager's `presentation_time(i, kEpoch)` shifted left by 16, and its payloads come from `mpu_payloads`. After the rounds it appends one more MPU per track, numbered base + 90. That MPU keeps only the payloads from fragment 0 whose fourth byte has a zero high nibble, the metadata that closes each track's last sample. `kEpoch` is local, 1000 s expressed in 1/65536 s units. The broadcaster program needs this same layout, and a second copy in the test is an invitation to drift.

So I'm moving the layout into a small shared piece next to `mpu_packager` in the broadcaster tools, named `mmt_programme`. It offers an `interleave` that takes the packagers in order plus the packager options, and it owns the epoch. The test then just calls `mmt_programme::interleave({&video, &audio}, opt)`. It takes `kEpoch` from `mmt_programme::kEpoch`, so the times it compares against can't disagree with the ones served, and the local MPU base constants go away. I could instead have pointed the program at a test helper, but the tool shouldn't depend on test code; the dependency belongs the other way.

The shared version must keep the current behaviour exactly. That means tracks of unequal length still interleave without gaps, the per-track sequence bases and the +90 closing MPUs stay the same, and the closing MPUs still carry metadata only. Otherwise the client-side expectations in this test shift. The payload count that `sample_mpus` returns through `payloads` is still summed here from the result, so the test's byte-for-byte and count checks should keep pinning down the layout. The program's own serving path still needs a look to make sure it calls the same function rather than a copy of its own.